The package counter compares an original document with the one saved from it, but it does not see drawings at all. Inline versus anchored placement, wrapping, shape geometry and drawing names are not counted, and neither are bookmarks or imported chunks. Drawing or bookmark ids that a saved file repeats go unnoticed, though a reader may reject or mangle such a file. Content inside alternate-content fallbacks should not be counted twice. Style names should be compared, as style languages already are, but only for styles the original has, since the program adds its own. Without this, losses and corruptions on save go unreported.

Today PartWalk walks every element of each related XML part. It counts WordprocessingML elements through the kCounted table and a few special cases, and it counts math elements under kM. Elements in the DrawingML namespaces fall through untouched, so a saved file can turn an anchored picture into an inline one, drop its wrapping, change its preset geometry or rename it, and the counts still match. The walk also descends into mc:Fallback, so a shape written as both a drawing and a VML fallback would be seen twice. A reader takes only one branch of mc:AlternateContent, so the counter should see only one branch too. I stop at a Fallback element the way the walk ends any element: leave its namespace declarations and return before CheckRelationships or any counting. The Choice branch is the one that stays counted.

For drawings I add a Drawing helper that runs when the resolved uri is kWp or kA. Under kA, prstGeom is counted by its prst value and custGeom by presence. Under kWp, inline and anchor are counted separately. Every wrap* element is counted by its name except wrapPolygon, which is a child of a wrap and not a wrap kind of its own. docPr carries the name and the id. The name needs the same care style languages already get: the writer names its own shapes from a kind plus an id unless the model holds a name. So a drawing name counts only when there is no original, or when the original's drawingNames contains it. I record names in out_.drawingNames so the original's set is available when the saved package is counted.

That is why the styleNames pointer has to become a pointer to the whole original CountedPackage. It now has to carry two name sets, and passing the struct is simpler than adding a second pointer parameter. The header declaration changes to match, and callers that passed &original.styleNames now need to pass &original. EndStyle also gains a "style named" count under the same condition as the language, so a renamed style of the original shows up without the program's added styles creating noise.

Duplicate ids are a property of the whole package, not of one part. A drawing id in the header can clash with one in the body. So I add an IdsSeen struct, create it once in CountPackage, and share it by reference across the PartWalks. A docPr id or a bookmarkStart w:id that is already in its set adds a count of the duplicate. The original should report zero of these, so any nonzero count in the saved file shows up as a difference. I only check bookmarkStart, because a bookmarkEnd legitimately repeats its start's id. I also count bookmarks themselves, and altChunk joins kCounted so a lost imported chunk is reported.

On the edge cases: a docPr with no id reads as an empty string, and a second one would be flagged, which seems fair. The other changes suggest the writer now renumbers kept drawing and bookmark ids, so these counts check that the renumbering actually gives unique ids. The drawing code in kA also covers shapes inside text boxes and group shapes, which is intended.

Tests should check several things. A drawing that exists only inside mc:Fallback is not counted. Anchored and inline drawings are counted apart. wrapPolygon is not counted as a wrap. Two docPr elements with equal ids, in different parts, produce the duplicate count. A bookmark's end does not trigger the bookmark duplicate count. With an original given, program-named shapes and styles the original lacks add no name counts.